Naming carved files from their content covers only photos, songs and PDFs, so carved Office and ODF documents get no name from their title. Today a child that crashes also loses every name after it in its batch. Each crash should cost only the file being read when it happened.

Today NameCarvedFiles starts one reader child per batch of kBatch inodes, passing each as "-n" on the command line. It closes the child's input, reads all its output, keeping what arrives before kMaxOutput is reached, and splits it into names. When a file crashes the parser, the names after it in that batch are lost. The header comment describes exactly this. I want to switch to the piped request protocol. The child answers rfOpened, then one rfName frame per request line. When a frame is missing, only that inode's name is empty, and a fresh child resumes at the next one. A stop, or a child that never opens the source, leaves the rest empty. Batches stay small enough that requests and answers each fit in a pipe, so neither side blocks. Request lines that are over-long or contain newlines are skipped.

MayBeNamedByContent has to accept Office and ODF documents. The header comment should describe the new cost of a crash and the added document types. A test should pin down a docx and an odt named from their properties. It should also check that a properties entry which inflates past its bound, and a document cut before its central directory, each get an empty name while the child carries on.